Every backend repeats its own copy of the window's lifecycle. The SDL backend and the test backend each have their own CreateWindowExA and DestroyWindow. Each copy looks up the registered procedure, refuses a second window, checks the demo's window record, watches end signals, records the window and sends WM_CREATE and WM_DESTROY. The copies have already drifted apart: only the test one logs the call. The bookkeeping should live in one place shared by every backend, so behaviour matches everywhere and a new backend cannot get it wrong.

Today the SDL backend's CreateWindowExA does several jobs in one body. It finds the procedure for the class and refuses if there is none or TheWindow already exists. It returns null while a demo is playing and has not recorded a window. Then it brings up video, fonts and the SDL window and starts the watchdog. Finally it calls WatchEndSignals and RecordWindowMade and sends WM_CREATE. DestroyWindow sends WM_DESTROY, tears down desktop services, beep audio and the SDL window, then calls ForgetEndSignals. The test backend repeats the same checks against r.window and adds BackendCall logging.

I plan to split the work in two. The shared message-queue code keeps the Win32 entry points and everything that is the same on all backends: the class lookup, the single-window check through BackendWindow(), the demo gate, signals, recording and the WM_CREATE/WM_DESTROY sends. Each backend then supplies only BackendOpenWindow(proc, title, style) and BackendCloseWindow(window). These are declared beside BackendWindow and BackendQuitPosted. Passing the procedure in, not the class name, keeps the class registry out of the backends.

The null title becomes "" in the shared code, so the SDL side no longer needs to guard against it. Order matters. WatchEndSignals and RecordWindowMade must run only after the backend has really produced a window, so a failed open records nothing. On close, WM_DESTROY must reach the procedure while the window is still live, and ForgetEndSignals must come after teardown. The test backend's injected window failure stays in its own open function. Tests should pin down that a second create and a create before the demo's recorded window both return null. They should also check that a failed open leaves no recording, and that both calls are logged on every backend.